The ImdMeter test for noise subtraction gathers all readings across many stretches into one vector through a shared generic helper, then asserts once on the whole lot. In the noisy and lopsided cases, a failure shows only that the collected vector was not empty. It does not say which stretch first produced a reading. The helper also hides the loop behind a template and a lambda, so the test is harder to read than it needs to be. I want each case to make its own checks as it goes, so that a failure points at the stretch responsible.

At the moment the test leans on a template helper, `feed`, which runs `make(i)` for i from 0 to n-1. For each one it hands the single `IdleSegment` to `meter.process`, appends `meter.readings()` to one vector, and returns that vector. Three cases use it. In the first, the noise would add 0.5 dB, and enough stretches must give a reading. In the second, the noise would move the result by 1.5 dB, and no reading may ever appear. In the third, the fundamentals are 10 dB apart and must never be used. The last two then check `.empty()` on the combined vector.

That combined check is the weakness. When a reading slips through in the noisy or lopsided case, the assertion only reports a non-empty vector. I would want to know which stretch index caused it, since that tells me whether the meter gave up early or late, for example near `kMaxSegments`. The template-plus-lambda form also makes a short test harder to follow than a plain loop would.

I could keep `feed` and make it also record the index. But the three callers want different things. The first needs the full set of readings for `ASSERT_FALSE(readings.empty())`. The other two want an assertion on every step. Adding a callback parameter to the helper would make it more general than a few inline loops need to be. So I am removing `feed` and writing the loops out in place. In the first case the loop still fills a `readings` vector. In the noisy case each pass asserts `noisy.readings().empty()` and streams `i` into the message. In the lopsided case each pass asserts `lopsided.readings().empty()`. I could add `<< i` there too. The difference matters less, because that case runs only 20 stretches.

Checking `readings()` right after each `process` call rests on one assumption: `readings()` reflects only what that call produced. That is how `feed` already used it, so the meaning of the checks stays the same. The stretch counts stay as they are: `kMaxSegments`, `3 * kMaxSegments`, and 20. The checks that follow the loops also stay unchanged: `imd_db` within 1e-9 of -30, `sigma_db` at or below `kMaxSigmaDb`, and `attempts() > 100` for the noisy meter. Before removing `feed`, I still need to confirm nothing else in the file calls it. The later clock-drift tests might.

The test should still establish three things. The first is that subtracting noise yields exactly -30 dB once enough stretches have arrived. The second is that noise worth 1.5 dB never yields a reading at any stretch, even though the meter keeps attempting. The third is that lopsided fundamentals are rejected on every stretch.